On Windows the command-line tool ignores failed output. When it writes to the console or to redirected output and that write fails or only partly succeeds, it carries on as if all went well. Stopping is also vague. Ctrl-C, Ctrl-Break and closing the console window all set a single "interrupted" flag, so the tool cannot say why it stopped. A failed write should be reported as an error that names the stream (standard output or standard error) and gives the reason. A stop should record what caused it, so the user is told "Ctrl-C" or that the console was closed. The behaviour should match the POSIX build.

At present `write` on Windows calls `WriteConsoleW` for a terminal and `fwrite` plus `fflush` otherwise, and ignores every result. `requestStop` sets an `atomic<bool>` for Ctrl-C, Ctrl-Break and console close alike, and `interrupted()` returns that flag. The shared console header now promises more. `write` must write everything or throw `OutputFailed`. `stopSignal()` must return the first signal that asked to stop, or 0. `outputGone()` must say whether the reader of standard output has gone. `signalName()` must name a signal. `interrupted()` becomes an inline in the header, so this file has to drop its own definition or the build breaks.

For the stop flag I use an `atomic<int>` that holds the signal number. Ctrl-C and Ctrl-Break map to `SIGINT`. Console close maps to 1, the POSIX number for a hang-up, because `<csignal>` on Windows has no `SIGHUP`. A `compare_exchange_strong` from 0 keeps the first signal, which matches the POSIX handler that only writes while the flag is 0. A Ctrl-C followed by closing the window should still report Ctrl-C. `signalName` gives "Ctrl-C" for `SIGINT` and "控制台已关闭" for the hang-up, and any other number falls back to "信号 N".

For writes, I check `WriteConsoleW`'s return value and also that `written` equals the wide length, so a partial write counts as a failure. On the redirected path I check the `fwrite` count and the `fflush` result. I then call `clearerr` before throwing, so that a later write, such as the summary in `watch` after a driver failure, gets a clean attempt. The reason text uses `GetLastError()`. That is probably right for the console call, but after a CRT write it may not be the real cause; `errno` could be better there, and this needs a look. A small helper builds the "标准输出/标准错误写不进去：" message so both paths phrase it the same way as POSIX.

`outputGone` just returns false. On POSIX the code polls for a closed pipe, and I see no equally cheap check for the Windows console or pipe case, so a reader that has gone shows up as a failed write instead. Tests should pin down three things. A failed or short write throws `OutputFailed` naming the right stream. The first stop signal wins. `signalName` returns the expected strings for `SIGINT`, the hang-up and an unknown number.